Two things about how the data folder and its database are opened need fixing. First, the folder and its files (the database, its journal, WAL and shared-memory files, the lock file) are created with whatever the umask allows, so other users on the machine may be able to read them. They should be private to the owner, including folders and files made by older versions. Second, every start reads every page of the database before the app comes up, and that gets slow as the file grows. After a clean shutdown the start should do a lighter check, and the full page check should run later, once the app is up.

Today make_data_dir calls create_directories, which uses the umask's mode. init_database then runs check_database_file on the file, which always does the quick_check pass over every page. After that, DbPool::open lets SQLite create the file with the default mode. Nothing fixes the modes of a folder or files that already exist. Nothing records whether the last run ended cleanly, so there is no basis for trusting the file and skipping the page scan.

For permissions, I will make the folder with make_private_folder. A file_exists error is fine, because another start may have made the folder in the meantime. I will add data_file_names, which lists the database, its -journal, -wal and -shm files, the lock file and the clean-end mark, and pass that list to keep_private so folders and files left by older versions get tightened. The database file itself I will create empty and private before SQLite opens it. I ignore that result on purpose: if the file cannot be made, SQLite's own open error explains why better than mine would.

For speed, a start takes the clean-end mark with take_clean_end_mark. It removes the mark before the database is checked, so a crash during this run leaves no mark behind. If the mark was there, the check runs at CheckDepth::HeaderAndSchema; otherwise it runs at EveryPage. The pool gets an after_last_close callback that writes the mark again. The caller has to know whether pages are still unchecked, so I will add open_database, returning OpenedDatabase with a pages_checked flag. init_database stays as a thin wrapper so existing callers keep working.

Other code has to change with this. The app should run check_every_page after the window is up. If it finds damage, it clears the after_last_close callback, so the next start does the full scan and refuses the file. stop should join that background task. I am relying on the pool running the callback only once, on the last close; that still needs a look.

Tests should pin down these cases:
- a fresh folder comes out 0700 and the database 0600;
- an existing folder with loose modes is tightened;
- with no mark, pages_checked is true;
- after a clean close the mark exists, and the next open reports pages_checked as false and has removed the mark;
- a folder made concurrently does not fail the start.